The background indexing service gives the user no control and no visibility. A user cannot pause indexing, and the service keeps running heavy full passes on a laptop that is on battery. Nothing outside the service can tell whether it is indexing, idle, paused or failing, or how far along a pass is. I want two things. Indexing should honour a "Paused" setting and a "PauseOnBattery" setting in the parameter file, and on battery full passes should wait for mains power. The service should also keep a small status file that a settings UI or the stats command can read to show state, progress, catalogue size and the last error.

Today the service loop in run() does a few things. It runs a full pass whenever m_needFullPass is set and follows live watcher changes through processDue(). Every two seconds it re-reads the parameter file. During a walk, the crawler's pause handler whileCrawlerWaits() is the only place that can cut a pass short, and only when parametersChanged() reports a new profile or scope. That handler is called only when the crawler waits on its throttle, so a walk that never waits never looks at the parameters. Nothing reads the power state, and nothing reports what the service is doing.

For pausing I want one rule, passesWait(): either the user paused, or PauseOnBattery is set and we are on battery. The main loop skips fullPass() while that rule holds, but keeps m_needFullPass so the pass starts on resume. A running pass also has to notice. So I move the two-second check out of whileCrawlerWaits() into a shared passMayGoOn(), and I register that same function as the crawler's new checkpoint, which fires about every 200 ms of a walk. That way a pause or an unplugged cable stops a long walk within a couple of seconds even when the throttle never makes it wait. When a pass is abandoned because of a pause, the "pass ended early for new parameters" line would be misleading, so I print it only when the pass is not waiting.

The two kinds of pause are not handled the same. A user pause also stops live updates. I drop m_pending and set m_needFullPass instead of processing, because the pass after resuming finds those files anyway. Battery mode only holds back full passes; live changes are still indexed, since they are cheap. Power is read through an injectable power source (m_options.power), falling back to a sysfs one, so tests can fake it. announcePause() logs transitions once, telling the paused/resumed change apart from the battery/mains change. It has to compare against values captured before checkPower() and parametersChanged() run.

For status I publish an IndexStatus to m_options.statusPath. The state is Error, Paused, Indexing, OnBattery or Watching, in that priority. The status also carries the file count, the catalogue plus -wal size, done and waiting counts during a pass, the last error and the pid. Counting files scans the catalogue, so I refresh m_catalogFiles at most once a second, unless m_lastCount is reset. I reset m_lastCount at pass start and end, and whenever processDue() changes the pending set, so the number moves when it should. A failing count is ignored, because the SqliteError that follows reports it anyway. During a pass, waiting is the files the catalogue held at the start that have not been seen yet, plus pending changes. A first pass therefore shows none until it finds them.

The edges need care. m_inPass has to be cleared however fullPass() exits, including by exception, so I use a small scope guard. guarded() records the error, publishes an Error state at once, and clears m_inError again when it leaves. On shutdown I publish a final Stopped status. The main loop calls m_status.flush() so throttled publishes still land. Elsewhere, IndexParameters gains paused and pauseOnBattery, read from [Catalog] and written by a saveCatalog() for the UI. IndexerPaths gains a statusFilePath() next to the lock, runServe passes it in, and the stats command prints the service activity.

Tests should pin several behaviours with a fake power source. Paused=true before start runs no full pass and drops live changes. Setting Paused during a long walk abandons it at a checkpoint and runs it again after unpausing. On battery with PauseOnBattery, passes wait but live changes are still indexed, and with the setting off they proceed. The status file should go through Indexing, Watching, Paused and Stopped with sensible counts. A SqliteError inside a pass should publish Error with its message.